A loaded torrent can now carry warnings, for example that the file looks cut short. The machine-readable report should say so for every file. JSON lines need a warnings array and TSV rows a warnings column, so scripts can spot suspect links. Files that failed to convert get the field too, left empty.

Today the report for a file gives path, name, infoHash, link, fullLink, totalLength, pieceLength, pieceCount, files, creationDate and failure in JSON. The TSV row ends with the failure reason. Loading now collects warnings, such as the decoder noticing that containers were closed at end of input. The report drops them, so a truncated torrent looks clean to any script reading the output. I want a "warnings" key placed after "failure" in every JSON object, and a trailing TSV column after the reason.

Both fields must be present even when there is nothing to report. That keeps the schema fixed and the TSV column count stable, because consumers split on tabs. So a file that cannot be opened gets "warnings":[] and a row ending in a tab before the newline. Warning codes should probably be stable strings, like the failure codes. The existing cannot-open test should pin the empty forms exactly. Another test should cover a truncated file that shows a warning.